The model class still owns GL work: it uploads its first mesh into buffers and draws itself. That ties asset loading to a live GL context and mixes parsing with rendering. The model should be plain data: parse, build the bind pose, compute normals. Uploading and drawing it should be the renderer's job. The level drawing code also keeps its own private helper for pointing vertex attributes, which duplicates what other render code needs. Collectables and level geometry should draw exactly as they do today, with GL confined to the render layer.

In this file, pointAtLevelBuffer and pointAtBlock call a local attribPointer. It skips a location of -1, because GL would reject it, and otherwise calls glVertexAttribPointer with GL_FLOAT and no normalisation. byteOffset turns a byte count into a pointer for buffer offsets. drawCollectables sets the model uniform for each collectable decal and then calls model.draw(). Since MD5Model is losing createBuffers, draw and loadMesh, along with its GL-facing comments, that call can no longer stay. The model keeps vertexBuffer, indexBuffer and texture only as fields that the renderer fills in.

I'll call the renderer's drawModel(model) from render/model_draw.h instead. It needs the same contract: the program, model matrix and attribute setup are already done by the caller. The attribute helpers move into render/vertex_attributes.h as pointAttribute and byteOffset, so the model drawing code and this file share one copy rather than each keeping its own. pointAttribute must keep the skip-on-negative-location rule. Some passes lack the normal or texCoord attribute, and dropping that guard would produce GL errors. The strides and offsets stay as they are: floatsPerVertex floats for the buffer, normalOffsetBytes and texCoordOffsetBytes, and a stride of 0 for the client-memory block records.

Other places need a look. Every former caller of loadMesh or loadModelOrReport needs a renderer-side replacement, probably through the scene resources. An empty model, one that failed to load, must still draw nothing through drawModel. I should check that the buffers are created before the first draw and that a model without buffers still takes whatever fallback the old draw had. A useful test loads a model from text with no GL context and confirms the parse, bind pose and normals succeed. Visually, collectables should still render at their spin matrices.